Species and reactant entries that the editor refuses to save can still be loaded if some other tool wrote them into the databases. Examples are water with an empty Cp interval list, a negative molar mass, or a formation temperature of 0 K. Today such a propellant loads anyway. A run then produces a plausible-looking but wrong result, for instance a chamber computed without water's heat capacity. Loading should refuse these entries with the same rules the editor applies. It should set L07, give the empty mixture, and show one critical box that names the offending entry and the rule it breaks.

At present the mixture loader accepts any species or reactant entry it can read. Reading is all it checks: text where a number belongs fails, but a well-formed entry that breaks the editor's rules passes. A species with no "Intervals" key was even treated as a valid record with a formation temperature, as a reactant may be. So water saved with an empty interval list reaches the chamber solver with no heat capacity. The run then "succeeds" with a temperature no one should trust. The editor already knows the rules: at least one Cp interval, intervals in ascending order, a positive molar mass, a finite enthalpy, a positive formation temperature, and a non-empty composition. The load path simply never asks.

I don't want a second copy of those checks inside the loader, because the two lists would drift apart. Instead, the record reader should apply the editor's rules itself. It should say which rule failed through an optional out-string, leaving that string empty when the entry is merely unreadable. The loader can then turn a refused entry into its usual L07 outcome. That outcome is the empty mixture plus a critical box with no parent, titled "Invalid specie 'H2O' in the species database, propellant load failed" or "Invalid reactant 'Fuel' in the reactants database, propellant load failed", with the rule as the informative text. There should be one box, not one per bad entry.

The edge cases that matter are the ones that look finite on disk but are not finite once converted. A molar mass of 1e308 given in kg/mol becomes 1e311 kg/kmol. An enthalpy of ±1e308 J/mol becomes ±1e311 J/kmol. The check therefore has to apply after unit conversion, and the message should still quote the stored value, as in "Invalid molecular weight: 1e+308". An enthalpy of -1e308 J/kmol is representable, but divided by water's molar mass it is about -5.6e306 J per kg, which the editor refuses. A composition count of the largest double cannot weigh 18.015 g/mol, since each atom weighs at least 1 g/mol. For that reason the existing entry-reading test case that gave water's entry hydrogen's molar mass must now also give it a hydrogen composition, or it would trip the composition check. The removed "species with a temperature" case becomes a refusal case. For reactants, a formation temperature of 0 or -1 K is refused, and so is a negative molar mass.

Descending Cp intervals are refused at the first out-of-order bound, giving "Invalid Cp Tmin: 200". An inverted single interval is refused on its maximum, giving "Invalid Cp Tmax: 200". Both a missing "Intervals" key and an empty list give "A species needs at least one Cp interval".

Other places follow from this. The reference-propellant test and the providers tab should show that the refusal reaches the user, and that a run afterwards is refused as a critical error in the propellant definition rather than producing a number. Those tests sit alongside this one.

In this loader test, I build each bad database from the fixture documents, one change per case. For each case I pin L07, zero species and zero reactants, exactly one box with the expected text, an informative text that starts with the rule, a null parent, and the Critical icon. I use startsWith because some rules may carry further explanation. The test needs <limits> for the largest double. Finally, the untouched databases must load cleanly, with no code, no box, and six species, so that the new checks are shown not to refuse good data.